Three placer panels, the player one, the resource one and the robber one, each refresh themselves with their own copy of the same steps. The copies differ only in which owner they place for. Each copy drops the building placer, sets the placing owner, rebuilds the type list, keeps the selection within the new list and restarts. The panels should keep behaving exactly as now, but this refresh logic should live in one place so the three cannot drift apart.

Today PlayerPlacerBase::doRefresh, ResourcePlacer::doRefresh and RobberPlacer::doRefresh each do the same sequence. They call removeBuildingPlacer, then assign placingPlayer. The value is actualPlayerId() for the player panel, ResourceOwner for the resource panel and RobberOwner for the robber panel. Then they read the current typeList selection, call fillList, and set the selection back to s if s < n - 1, otherwise to n - 1, where n is the new typeEntries size. Finally they call restart. The only varying input is the owner, so I'll put this sequence in a single helper on the shared base and have each doRefresh call it with its owner.

fillList is overridden at least by RobberPlacer, so the helper has to call it virtually. That keeps each panel's own list. The player panel's early delete-and-return path stays before the call, and the resource panel keeps its traced wrapper around it. The clamping expression should move over unchanged, including the n - 1 result when the list is empty, so that nothing changes in behaviour. A test should refresh each panel and check two things: the selection is kept when it is still in range and clamped when the list shrinks, and placingPlayer ends up as the expected owner.